Every frame a display registers thousands of screen objects, and each one carries its own id and tooltip as separately owned strings. The current scheme recycles dropped objects to reuse their string storage, but it is intricate and still allocates whenever a frame differs from the last. I want each object's texts copied into storage that the display reuses from frame to frame. Texts of objects that a partial drop keeps must stay intact. Each text must be NUL-terminated. A text of any length must work. Consecutive objects with the same tooltip should not each need their own copy.

Today `DisplayRecord` holds `objects` as `ScreenObject`s with `std::string` id and tooltip. It also keeps a second vector, `spareObjects_`, with a cursor `nextSpare_`. `DropObjects()` either refills from the spares through `SpareFrom(0)`, or, when every spare has been taken, swaps the dropped objects in to become the new spares. The point is to reuse the strings' heap buffers. This works, but it ties storage reuse to the objects themselves. Whenever a frame adds more objects than the last one, or longer texts, it allocates again. The current test has to reason about which dropped object lends its storage to which new one.

I would rather make `id` and `tooltip` `std::string_view`s into a per-display text store. The store appends each text followed by a NUL into fixed chunks of `kChunkSize` (64 KiB). Chunks never move, so views stay valid, and clearing only resets the cursor so the next frame writes over the same memory. This is simpler than recycling objects. It allocates nothing in steady state, and it keeps the texts packed next to each other.

Storage needs care around three cases. A text longer than a chunk gets a chunk of its own size, inserted at the current position so the later, still-unused chunks stay available. A new chunk is also inserted when the next existing chunk is too small for the text. `DropObjects(bool background)` must not overwrite the texts of objects it keeps. The header speaks of the display's text stores in the plural and `DropObjects()` clears every store, so the kept and dropped kinds probably write to separate stores, and a partial drop clears only the dropped kind's store. I need to check that `AddObject` chooses the store by the background mark. Tooltip sharing between consecutive objects presumably belongs in `AddObject`: it compares the new tooltip with the previous object's and reuses that view instead of writing the text again.

This changes what a `ScreenObject` is: its texts live only until the drop. Any code that holds an object or its id past `DropObjects` has to copy the texts, so I still need to look through the callers for that. Test helpers that build strings with `+` on `o.id` no longer compile, so they need `std::string(o.id)`, and `push_back(o.id)` into string vectors becomes `emplace_back`. Comparisons like `o.id == "rwbg"` keep working on views.

In this test, `ObjectLines` wraps id and tooltip in `std::string`. I will rename the test, because storage lending is no longer the behaviour. The partial-drop part keeps its expectations, using short ids like "label-1". After adding "x" and "label-3" it also checks that map-A's long tooltip is unchanged. That would fail if the new texts were written over the kept ones.

The rest of the test covers the store itself. Two consecutive objects with the same tooltip must have equal `tooltip.data()` pointers. A later background object with that tooltip, after a different one in between, must get its own copy. A 100000-character id must come back whole with a NUL after it, and a tooltip must be NUL-terminated. Finally, two frames of 3000 objects, each with an id and a numbered long tooltip, run past a single chunk. Spot checks at indices 0, 1234 and 2999 confirm that spanning chunks and reusing them after a clear keep every text as written.